Today the TRELVANIC_* environment variables are read wherever an engine happens to need one, deep inside the reasoning code. A single call can therefore see different values partway through. There is also no way to give the engines a set of values without touching the process environment, which makes tests and embedding awkward. I want each call's variables captured once at its start and carried down with the reasoner's settings, so every engine in that call sees the same values.

Right now env.h gives free functions, `setting_on`, `setting_number` and `setting_u32`. Each one reads the process environment on every use. The reasoner's `ReasonerBuilder` holds only the keyword-argument settings: budget, parallelism, incremental, trace and profile. So the DL check, the EL consistency check and the RDFS closure all consult the environment on their own. I'm replacing the free readers with an `Environment` value type. It holds every row read at one moment, `Environment::read()` is its only reader, and `set` lets a caller fill rows in directly. I'm putting it in `ReasonerBuilder` next to the other settings rather than reading it again in each engine, because the builder is already what engines take their settings from.

A default-made `Environment` means every variable is unset. I'm adding `environment()` and `set_environment()` on `Reasoner` so a session can refresh the value at the start of each call. That keeps "a change holds from the next call on" true. I'm not making it a one-time snapshot at build.

Every former caller has to change. `dl_check_consistency`, `ElEngine::is_consistent` (via `told_threads`) and the RDFS check need it. `EntailmentAnswers`' `Close` callback and `dl_instance_of` must now take the env. The answers object keeps its own copy through `set_environment`. The session code that sets these per call still needs a look.

Tests should check that two things are honoured. A value put into the reasoner's `Environment` with `set` must be what the engine sees, with no real environment variable set. And a variable changed between calls must take effect only on the next call.